Building a mesh from caller arrays, and copying one mesh into another through the same array path, does all of its bulk work on one thread, even when the mesh's threading setting allows a team. A large mesh moves tens of megabytes of positions, per-node vectors and corner indices, then checks every corner against the vertex count, all serially. Make this bulk work use the team when threading allows. The built mesh must stay byte-for-byte identical, and a bad corner anywhere, in any polygon form, must still be refused with the same error code.

Today `FillVectors` always goes through the type switch and `FillFrom`, loading one element at a time, even in the most common case: three packed 4-byte floats with no lookup map. In that case the loads just reproduce the source bits, so the whole call is really a copy. For the corners, forms 16, 18 and 19 `memcpy` the index array from `polySecond` or `polyFirst`. Form 17 unpacks its count-prefixed stream in a loop. Every form then makes a second serial pass, testing `polyVInd[k] < 0 || polyVInd[k] >= numVert`. The mesh's `threading` member is never consulted in any of this.

For vectors, I'll add a fast path in `FillVectors` for `sb == 4` with a null map. It does a block-wise copy through `ksvthread::ForBlocks` on the mesh's threading, using a small `CopyElements` template. A `static_assert` that `KSVVector3f` is 12 bytes ties the bit-copy to the layout the loads assume. Half-precision sources and mapped fills stay on the existing serial path. Converting or gathering elements by block is a separate job, and the plain float copy is where the bulk sits. `FillVectors` gains a threading parameter, so every caller has to pass it: positions, node vectors, motion and user vectors.

For corners, I want the copy and the range test in one walk per block, while that part of the array is still in cache. Copying in parallel and then testing in a second parallel pass would read everything twice. A new `CopyCornersInRange` copies a block from the source if there is one, then tests it. Form 17 keeps its serial unpack, since the stream offsets depend on every earlier count. It then passes a null source, so only the test runs. The choice between `polyFirst` and `polySecond` moves above the branch for that reason.

The result is only yes or no, so block order does not matter. There's no need to find the first bad corner or stop early. Each block ORs its findings into a local flag and, if set, stores into a `std::atomic<bool>` with relaxed ordering. The final load after `ForBlocks` returns is what decides. I'll fold both bounds into one unsigned comparison against `count`: a negative index, including INT_MIN, wraps to a huge unsigned value and fails just like an index at or past the vertex count. That is exactly the old signed pair of tests. `numVert` fits an int here, since it comes from `posCount`.

Edge cases to watch: a bad corner at index 0, at the very last node, and deep inside some middle block. Also values of exactly `numVert`, -1, and INT_MIN. Empty inputs need care too: `ForBlocks` with n of zero should do nothing. `CopyElements` turns a null source pointer into a null byte pointer, but never dereferences it when there are no elements. The failure path must still return `kCorruptPolygons` after allocation, as before.

Tests should force several blocks even on modest sizes, probably with the small-grain fixture. For each of forms 16 through 19, a mesh with one planted bad corner must fail with the same code on single and multi threading. A clean mesh must produce identical `vertPos` and `polyVInd` bytes on both. The mesh-copy path needs the same single-versus-team comparison over random meshes, hostile ones included, with and without geometry-only. It should also check that enough of those meshes are big enough to span several blocks.